When a save interrupted mid-way is recovered at startup, the caller learns only whether recovery succeeded. It cannot tell whether the save was carried through to its end or rolled back. It needs that distinction to know whether the document now on disk is the saved version or the previous one.

Today RecuperaSalvataggio reads the journal. For a delete it calls RecuperaEliminazione, and for a save it calls ControllaRegistrazione and then RecuperaRegistrazione. It then removes the journal and clears the save folder. RecuperaRegistrazione returns void, so it does not report whether it completed the save or undid it, although it already computes `completo` internally. Other code probably needs this outcome, perhaps to decide whether a pending overwrite confirmation still holds. The list of restored files only covers deletes, so it does not answer this.

I make RecuperaRegistrazione return `completo`. I add an optional `bool* concluso` to RecuperaSalvataggio, defaulting to nullptr, so existing callers keep compiling. An out-parameter fits the style already used for `ripristinate`, and it leaves the bool return free to keep meaning success or failure. The value is written only when a save journal is recovered. When there is no journal, or the journal is for a delete, it is left untouched, so callers must initialise it themselves. A test should cover three cases: a journal whose index already holds the new bytes gives true, one that is rolled back gives false, and a delete journal leaves the value as it was.